When a tree widget raises an event to a Lua handler, the tree, the node and the optional other node are handed to the script one after another. Pushing each into Lua allocates memory, and an allocation may run a collector step whose finalisers run scripts. Those scripts can delete or let go of the nodes or the tree before they are handed over, so the engine may read a freed object. Every object the handler receives must stay valid from the moment the call begins until it is pushed. A missing other node, or a class the host cannot show, still reaches the handler as nil.

Today PushArguments in the tree event handler takes raw pointers from the Call struct. It pushes the tree with PushLuaArgument<CTreeWidget*>, then the event number, then node and other with PushLuaArgument<CNode*>, turning a null pointer or a failed push into nil. Each push allocates, and RunLuaCall looks up the function by its dotted name before any of it. Any of those steps may run a finaliser that removes a node from the tree. The pointer pushed next would then be dangling. Reordering the pushes cannot fix this, because every allocation is a hazard.

The binding layer is gaining a split between Take and PushTaken in ResultTraits, and PushObjectByPtr now just pushes the ObjectHold from TakeObjectByPtr. LuaCallRequest is getting a takeArguments callback that runs before Lua is touched. So I take the tree and both nodes at once with ArgumentTraits<...>::Take and store the three ObjectHolds in an optional tuple inside Call. PushArguments then calls Push on each hold and pushes the event number after the tree. I drop the explicit null check on the node because PushObjectByPtr's old null-gives-nil path now goes through the hold, which should cover a null other. That still needs a look in ObjectHold. The nil fallback stays for a push that does not return 1.

The new field sits before pushArguments, so every brace-initialised LuaCallRequest has to be updated. CallLuaFunction already is, and any other construction of it needs checking. I also initialise Call in full, with answer false and taken empty. PushArguments dereferences taken without a check, so it relies on RunLuaCall calling takeArguments whenever it is set and before the push. A test should install a __gc finaliser that deletes the other node, force a collection during the event, and check that the handler still gets usable objects, or at least that nothing reads freed memory. It should also check that a null other still arrives as nil.